With an activation enabled, the streaming path of the matrix-vector product does not produce the same bits as the packed product. The streaming epilogue applies the activation one float at a time, while the packed product's tiles apply it to eight lanes at once. The vector activation may round differently from the scalar one, so the same layer's output depends on which path runs. I want the streamed result to match the packed result bit for bit for every activation, row count and ISA, so that choosing a path never changes the numbers.

Today, after the streamed spans, `stream_part` walks each output row. For each of the M rows of x it reduces the carried accumulators, adds the tail products from `deep` to `in` one multiply-add at a time, and adds the bias. It then calls the scalar `activate` on that single value, adds the residual and stores the result. The tail is already kept to one multiply-add at a time so the bits stay stable. The activation step is the part that does not match: the packed tiles apply the activation through a vector routine over eight lanes, which probably uses a different approximation or evaluation order from the scalar function.

My fix is to restructure the epilogue into blocks of eight output rows. For each block I build a small buffer `v[kStreamRows][8]`, zero-initialised and 32-byte aligned. I fill it with the reduced sums, the tail products and the bias, keeping that order. Then, for each m, I load the eight lanes into a v8, run `vec::activate` on them and copy the result back. A last pass adds the residual and stores through the output cursor, so the order is sum, bias, activation, residual, the same as now. I could make the scalar `activate` match the vector one instead, but the scalar form is not what the tiles call, and tying two implementations together is fragile. Calling the same vector routine is simpler. On `Isa::Generic` I keep the scalar loop, since there the tiles probably use the scalar form too; that still needs a look.

Edge cases: when `rows` is not a multiple of 8, the last block has n < 8. The unused lanes stay zero, are activated harmlessly and are never written out. The buffer has `kStreamRows` rows, which assumes M never exceeds that constant; I should check it holds for every instantiation. I skip the activation pass entirely when the activation is `Activation::None`. The cursor must advance exactly once per output row, so I move `out.advance(place)` into the store loop. I also need to include `<cstring>` for `memcpy`, if it is not already included.

A test should compute the same layer through the streaming and packed paths for each activation and compare the outputs bitwise. It should cover row counts that leave a partial block of eight, several values of M, with and without bias and residual, and every ISA the build supports.